The progress dialog's window title shows the report name and its period, but the dialog opens narrower than that title. The window manager then cuts the title off in the middle. The dialog should open wide enough that users can read the whole title next to the title-bar buttons.

When advance() first creates the QProgressDialog, it sets minimum duration, auto-close and auto-reset, connects canceled, and shows the dialog. Nothing ties the dialog's width to title_. The dialog probably sizes itself from its label and cancel button. A long title such as a report name followed by its month and year therefore does not fit in the title bar. The title is drawn in bold beside the close, minimize and other buttons, so the window manager elides it.

I'll set a minimum width before show(). I copy the dialog's font, make it bold, and measure title_ with QFontMetrics::horizontalAdvance. I add room for the buttons, estimated as four times PM_TitleBarHeight from the dialog's style. The real title-bar font and button layout belong to the window manager, so this is an estimate that errs on the wide side. A test should check that the dialog is at least the bold title's width plus a smaller allowance of three bar heights. It should also check that the label text is the title, a newline, then the status, and that the label is wide enough for the title.